Importing a large purchase invoice (CFDI) is slow. Two checks on the raw file take most of the time. The first confirms that the file is valid UTF-8. The second makes sure that no attribute is longer than the allowed bound. Both should get cheaper, but exactly the same files must still be refused, with the same messages. Long attributes must still be caught however they are written. Malformed UTF-8 must still be rejected, including a sequence cut off at the very end of the file. The tests should state that behaviour clearly enough that the faster checks cannot quietly loosen it.

Today the loader walks every attribute of the parsed document to find one longer than kLargoAtributoCfdi. esUtf8 decodes the whole file into a QString and then feeds the decoder a trailing "\n" so that a truncated sequence shows up as an error. On an invoice of megabytes both are wasteful. The plan is to skip the tree walk unless a quote-gap scan of the raw bytes says a long attribute is possible, and to ask QByteArrayView::isValidUtf8 directly instead of decoding. The existing tests have only a couple of plain cases, so I want this file to pin down the edges those shortcuts could get wrong.

For the length bound, the risk is a prefilter that misses a long value. Each case here must still produce the message starting "El atributo a del comprobante fiscal digital tiene más de":
- a value between apostrophes rather than double quotes, since the scan handles each quote kind separately;
- a long attribute on a nested element, surrounded by short attributes in both quote styles;
- a file declared ISO-8859-1 whose value is kLargoAtributoCfdi/2+1 'Ñ', each of which becomes two bytes in UTF-8. It is short as written but over the bound once converted, which is why the stride is a quarter of the bound.
- a long attribute sitting next to a long text node, so that the prefilter firing for the text does not mask the attribute.

The opposite risk is refusing something legal, so I add short cases that must not throw. One has a text node twice the bound between short attributes. One has an attribute made of "&amp;" repeated kLargoAtributoCfdi/5 times: it is long in bytes but reads as one character per entity. The last has an attribute exactly at the bound followed by element text wrapped in apostrophes that is longer than the bound. There the quote scan sees a gap, the tree is walked, and nothing is found. That proves the scan is only a hint and the walk still decides.

For UTF-8 I write a table test named RefusesEveryMalformedUtf8Sequence. The valid cases are a two-byte letter, a four-byte emoji, U+FFFD and U+10FFFF. Each is embedded in an attribute, and XmlEnUtf8 must return it byte for byte. The invalid cases are:
- overlong forms C0 AF and E0 80 AF;
- a surrogate, ED A0 80;
- F4 90 80 80, which is past U+10FFFF;
- a cut E2 82;
- a lone continuation byte 80;
- FF;
- "a" followed by a bare C3.

Each invalid case must throw ErrorCfdi. The old decoder-plus-newline trick existed specifically to catch truncation at end of input, so I repeat every invalid sequence at the very end of the file, after "<a/>". That proves the new check treats an unfinished tail as an error and not as pending input.

Failure messages print the first sixty bytes of the XML, or the hex of the sequence, so a regression points at its case directly. Other test files in the project are changing too, but nothing here depends on them.